Today, the first time a hydrostatic query at a given draught (or a NaN draught) touches a station, the station's per-bin triangle tables are built at once. Many stations are only asked about once, so that build cost is often wasted. Tables should be built only when a station is asked about a second time, and the first query should just do the plain gather. Building the tables also sorts each triangle's bin lookup twice, and that work should be done only once.

In AtDraught, once a station is found through NearStation, MakeBoundTables runs whenever Near.Bounds is boundNone. So the first query on any station pays for building TopStart and ByTop, even when the draught is NaN and the tables go unused, or when the station is never asked about again. I want a two-step state. On the first visit the station moves from boundNone to boundAskedOnce and does the plain Gather. On the next visit it sees boundAskedOnce and builds the tables. The fallback branch already covers any Bounds other than boundMade, so the first visit lands there. I mark the station before the call to Gather. One thing needs checking: whether MakeBoundTables can leave Bounds at something other than boundMade. If it can, that state must not loop back to boundAskedOnce. The new guard only fires from boundNone, so it won't. The boundAskedOnce enumerator has to be added to TNearStation in the header. Any other code that tests for boundNone should be looked at.

Inside MakeBoundTables, the counting-sort computes Station.BinOf(T.High) once while counting and again while scattering. I'll store each triangle's bin in a scratch vector, Room.Bins, sized to Size, and reuse it in the scatter. That saves the second lookup, and Room's buffer avoids a fresh allocation on every call. I need to confirm that Room has a Bins member and that it is reachable from this const method.

Tests should check that a single query gives the same result as before, with tables built only from the second query on. The ByTop order should match the old order exactly, bin by bin in the facets' order. A NaN draught on a fresh station should still return through the gather path.